The cycle grid's rows are painted only inside the view's build, so nothing checks which cells get the cycle colour, which get the main colour, or what text they carry. For the next issue it also needs confirming that a marked cell and a click on the next row refer to the raw number, not the digit or the key. I want this row painting available on its own and covered by tests for one cycle record, the colouring switch, the "show hits only" option and the next issue. Then colour or marking regressions show up in tests rather than on screen.

Today the cycle grid's colour and text rules probably sit in the widget code, which is why no test can reach them. I'll move them into a pure function that takes the stat, the game and a record, position, display mode, showHitOnly and cycleColour, and returns one ViewCell per digit 0..L (0..M for secondary). I'll add a separate function for a main digit's base back colour, because removing a highlight repaints that colour. ViewCell gets a Text field plus Back and Fore, with defaulted equality, so tests can compare whole cells. Tests can't call the widget, so a pure function is the only testable option.

The rules are these. A main digit in a cycle gets the head's CycleColor as its back colour when colouring is on, otherwise white. Secondary cells are always white because that area holds no cycles. Fore is grey. Text follows the mode: 0 gives the key, 2 the raw number, anything else the digit. With showHitOnly the text is empty. A hit keeps its back colour and gets the main colour as fore along with its text. For records before the last, the hit is the drawn number Num(p, pos, 0). At the last record, the hits are the digits whose raw number game.SelectBall reports as marked. Digits out of range are ignored.

The SmallHistoryTest fixture should pin these cases. At record 11 units, the cycle digit 3 is grey on the cycle colour and the drawn 0 is main on white. In the hundreds, digit 1 is both in a cycle and drawn, so it gets main text on the cycle colour, and the other cells are blank under showHitOnly. With colouring off, every cell is white. After SelectBall(2, 4, -1), record 12 mode 2 shows "4" in the main colour and leaves cell 5 empty. The base colour function should follow the switch. I'll also pin NextRowMark for the last row. In layout 0, columns 1+d and 23+d give position 0 or 2 with Data(last, d, 0), the raw number. Columns 0 and 22, and column 12 in layout 1, give no mark.